The race-by-race standings in the scoring code do more work than they need to. For every participant and every race they read the result cell text again and check whether it is valid, even though the placings passed in have already done that. All the logic for one participant's running total (the scores so far, how many races they took part in, and the best-of total) also sits inside the standings constructor, so nothing else can reuse it. The numbers must stay exactly the same while doing less repeated work.

Today the `Standverlauf` constructor walks every participant row and, for each race up to `m_laeufe`, reads `teil.cell(resultColumn(k), i)`. A non-empty cell counts as a participation. When `istGueltig` accepts the text, it computes `rechner.laufwertung(k, plaetze.platz(k, i))` and inserts that into a vector kept highest first; after every race, valid or not, it stores the running total from the free function `bestenSumme` together with `cup.min` and `cup.max`. Deciding validity from the text repeats work: `plaetze` has already classified every cell when it placed the results. It also means this code parses strings for every cell of every prefix of races. At the same time the per-participant state (the sorted scores and the participation count) lives only in local variables, so any other place that needs a running total would have to copy the loop.

I want to pull that state into a small class, `Teilnehmerwertung`, built once from the cup and the placings. It holds the `Punkterechner` along with min and max. `beginne(i)` resets it for a row. `lauf(k)` counts participation, returns the race score or nothing, and keeps the sorted list. `summe()` and `teilnahmen()` report the current totals. `Standverlauf` then only fills its `Eintrag` slots from that class. I prefer this to keeping `bestenSumme` and just swapping the validity test, because the state is what other code would share, not only the sum.

The validity decision moves onto the placings. A place of 0 means "not a valid result", and participation comes from `plaetze.belegt(k, i)`. That relies on `belegt` being true exactly when the cell is non-empty, and on `platz` being non-zero exactly when `istGueltig` would accept the cell. I need to check both in the placing code before I rely on them, or add `belegt` there if it is missing. Result codes must still count as participations while earning no score.

On the edge cases, I clamp `max` to at least 0 once in the constructor instead of on every sum. The `min` check still returns 0 until enough valid scores exist. Equal scores go in through `upper_bound` with `std::greater`, as before. The vector is reused across rows through `clear()`, so it keeps its capacity. The `points.h` include probably moves into the header, since the class now holds a `Punkterechner` member, and the header needs the class declaration and `<optional>` and `<vector>`.

Tests should pin down that the standings are unchanged. Participation counts must include result codes and exclude empty cells. A result code or an empty cell must leave `gewertet` false. The sum must stay 0 below `min` and then count only the `max` best scores, with a negative `max` counting nothing. A row whose scores arrive out of order must still sum its best ones. It is also worth a case where rows share equal scores, and one where a participant's later races are empty but the count and sum carry forward unchanged.